Help pages open today only because every window and dialog checks in its own key handler whether the pressed key is F1. The check lives in scattered places, so whether help opens depends on which widget happens to catch the key. F1 should open the right page dependably from any focused widget in a window. In the main window, it should open the suggestions page while the suggestion panel has focus.

Right now MainWindow::keyPressEvent passes windowsKeyCode(*event) into showHelp, and showHelp does nothing unless the code equals kHelpKey. The old unit test pins exactly that: codes 113 and 13 open nothing. The consequence is that a child widget which consumes the key, or one whose focus never lets the event reach the window, silently loses help. I'm moving help to a shortcut installed on each window through installHelpShortcut. A selector lambda picks the page, which lets the main window send F1 to kSuggestions whenever suggestions_->isAncestorOf(focusWidget()) is true. showHelp stops taking a key code at all.

The GUI tests can't keep using QTest::keyClick with Key_F1. Shortcuts are dispatched through the shortcut map, which needs an active window and real focus. I'll add a pressHelpKey helper that returns whether the press worked, so each test can QVERIFY it. Tests that relied on implicit focus, such as the grid and list cases, should set focus explicitly first. Dialogs that are built one after another should be closed between presses so that only one window can claim the shortcut. Each test still has to pin the exact page list that opens.